The deskew routine's source does not follow the project's formatting style. The destination-corner initializer and the warpPerspective call are wrapped to an older, narrower line limit. Reflow them to the current formatter's output so formatting checks pass and future diffs stay clean. Behaviour must not change.

In deskew, the code converts the image with asRgb888 and builds four destination corners, from (0,0) to (width-1, height-1). It computes a perspective transform and warps into a QImage-backed cv::Mat using INTER_LINEAR and BORDER_REPLICATE. The logic is fine. What is off is layout: the corner vector continues onto an aligned second line, and the warpPerspective arguments break before BORDER_REPLICATE. That matches a shorter column limit than the formatter now uses, so running it produces churn. I put all four corners on one indented line after the opening brace and join the warpPerspective call onto a single line.

Purely whitespace changes carry a risk: a corner value or argument could get reordered or altered. I keep every token identical, and the exception handling and null checks stay as they are. Other files probably need the same reformat, which is worth a look. No new test is needed; existing deskew tests should still pass, and a formatter check should report no differences.